The test double that shows boxes modally, called ModalMessages, can only ask Yes/No questions. The message service is gaining questions with named buttons, and this double has to support them. Tests need to script which button is taken and still see the box held open as a nested event loop, just as it is for other messages.

ModalMessages wraps a QtMessageService whose presenter calls showModally. That function records the message in record_, counts an open box and spins a QEventLoop for open_ milliseconds before answering. The presenter signature is changing to take a Message plus Choices and to return an int. So the lambda and showModally need to follow it, and the double has to override choose and forward it to service_. If it did not, the base default would map the choice onto present, and a scripted button index could never get through.

Inside showModally I need to tell the two cases apart. When choices.buttons is empty, the message is an ordinary one, so I keep record_.present and turn its bool into 1 or 0, which is what the presenter contract calls Yes. When there are buttons, I hand it to record_.choose, which falls back to choices.dismissed if nothing was scripted. I also add chooseNext to forward scripting to record_. A test should check that a scripted index reaches a worker's choose call while boxesOpen reports the modal box, and that an unscripted choice comes back as the dismissed button.